The same five worked-example frames (opcode, payload words, expected checksum) are copied by hand into both the checksum unit test and the PTY test against the ZEL. They can drift apart. I want a single source that both tests draw from, so adding or fixing an example happens in one place.

Right now FramePtyTest's WorkedExamplesAreAcceptedByTheZel declares its own local Case struct with opcode, words and checksum, plus a five-entry array. Crc16Test's FrameChecksumOfTheWorkedExamples has a near-identical struct whose field is called code instead of opcode. A correction to a checksum in one copy would never reach the other, and the Crc16 test is what shows the expected values are right. So the PTY test can keep passing on a stale table.

I'm moving the table into a shared test helper, link/WorkedExamples.h, under namespace test. It holds a WorkedExample type and a WorkedExamples() accessor that both loops iterate over by const reference. I'm keeping the field name opcode, which means the Crc16 test's SCOPED_TRACE and Frame call change from c.code to c.opcode. I'd rather do that than keep two shapes, because one struct is the whole point. The entries and expected checksums have to move over unchanged, so both tests still pin the same frames. The header probably needs a build target that both test binaries can see, and I still need to check that.